The quote-related portfolio commands in the main view do nothing useful right now. Each one falls through to the generic "not in window" handler. These menu and toolbar actions should open their real quote dialogs, so users can work with quotes from the portfolio view.

At present the CQuilletView constructor wires ID_PORTFOLIO_RESCAN to OnReScan. It then walks kRuledCommands, skipping the search-filter and rescan IDs, and connects every other action's triggered signal to a lambda that calls OnCommandNotInWindow(id). Any quote command in that list therefore only gets the placeholder behaviour. I don't want to add another hand-written skip-and-connect pair per ID like the rescan one. That would grow the constructor and scatter quote knowledge into the view. Instead I'll put the quote wiring in the dialogs layer, behind a helper that takes the view, the QAction and the id. It returns true when it claims the id, and then the loop continues. Unclaimed ids still fall back to OnCommandNotInWindow.

That new header and its implementation must exist and be added to the build. The helper must not connect an action and also return false, or that action would fire twice. A test should check that each quote id triggers its dialog handler and not OnCommandNotInWindow. It should also check that a non-quote ruled command still reaches the fallback.